After a lookup on the record vector, later appends that still fit in the last existing block are not always found. vec_elem, vec_seek and vec_prev must return the right record at every index, however lookups and appends are interleaved.

The vector probably builds its lookup index lazily, on the first lookup. It seems to drop or rebuild that index only when an append opens a new block. Records that land in the tail of the current last block after the index was built are then outside what the index knows. A lookup for them can miss or return the wrong record, and nothing invalidates the index until the next block appears. The fix belongs where the index records how far the last block reaches. The simplest choice is to treat the last block's length as live rather than fixed when the index is built. Rebuilding the whole index on every append would cost far more.

The test builds the vector with filled(630, 631) and does one vec_elem(0) so the index exists at 631 records. It then appends up to 1099 and checks vec_elem(1024), vec_seek(1099) and vec_prev landing on 1098, which also pins the neighbour walk. Finally it appends to 2999, checking every 97th record right after it is stored. That covers lookups both inside a partly filled last block and across new blocks.